Pixel shader programs are never given back when the window's OpenGL context is torn down. They outlive the context that owns them, while textures and pbuffers are already freed at that point. Programs should be released at the same moment, while the context still exists.

When resetDrawingStateGL gets a null window and a window is still remembered, it walks KGraphicGL::list() and calls freePicture on each picture. The context is about to go, so this is the last point where GL objects can be deleted properly. Pixel shaders now own linked programs made through host::ogl::createFragmentProgram, but nothing gives those back here. They would be lost with the context, and each shader object would keep a stale program id. I'll call a release function for all pixel shaders, declared in KPixelShaderGL.h, inside the same guarded block. It then only runs when a window, and so a context, is present. It probably walks a live list of shaders, deleting each program and zeroing its id. That function needs a look to make sure it does exactly this.

I am keeping the release alongside the picture cleanup rather than in the shader destructors. Destructors may run after the context is gone, and deleteProgram would then act on no context. The header comment on resetDrawingStateGL should mention programs too. The test should check three things. A program shader really replaces fixed-function fill until useNone. A broken source leaves the program at 0 and logs "OpenGL: pixel shader not made: ". After resetDrawingStateGL(nullptr), getProgram() returns 0, and the window is then restored.